The instance-lock test file does not build for Windows: it includes POSIX headers and uses fork. The suite should compile there. The killed-process stale-lock test should skip on Windows with a stated reason, and Linux behaviour should stay unchanged.

The test file includes sys/wait.h and unistd.h unconditionally. StaleLockOfAKilledProcessDoesNotBlock forks a child, lets it take the lock, and ends it. It then checks that the lock file is still on disk and that a new InstanceLock for the same folder can still TryLock. None of this compiles under a Windows toolchain. The test is also not very meaningful there, since Windows closes a dead process's handles itself and the lock is such a handle. I could try to emulate the test by starting a child process on Windows, but the support code for starting children probably just fails there anyway. So the clean option is to guard the POSIX includes with #ifndef _WIN32 and to open the test body with GTEST_SKIP on Windows, giving the reason. The existing body goes under #else and stays unchanged for Linux.

I can't use the shared DRYDOCK_SKIP_ON_WINDOWS macro here. It only skips; it does not hide the code from the compiler, and fork, pid_t and the wait calls still have to be kept out of a Windows build. The first test, SecondCopyForTheSameFolderIsRefusedUntilTheFirstEnds, stays unguarded, so it probably uses nothing POSIX-only, but that still needs a look. Nothing else in this file needs to change.